In the runtime's windows, pressing Escape does nothing that the form can see, so a form's cancel handling never runs. Tab and Shift+Tab also move the focus onto any focusable widget, including ones that should not be tab stops, such as the spin arrows. Escape should reach the form, and Tab should visit only the form's own tab stops.

Today WindowWidget handles the mouse and close events but neither keyPressEvent nor focusNextPrevChild. Escape therefore falls through to QWidget, and Tab follows Qt's plain focus chain. That chain includes every widget that accepts focus, whether or not the form considers it a tab stop. I plan to send Escape to view_.key with forms::keys::Escape and pass every other key to QWidget::keyPressEvent, so ordinary handling is kept. For Tab, I could set a focus policy on each child instead, but the spin-arrow test needs the arrows to take mouse presses without taking focus, and the form's idea of a tab stop probably lives in the view. So I plan to ask view_.tabStop(w) for each candidate.

The walk starts from focusWidget(), or from this widget if nothing has focus. It goes forward or backward through the focus chain and skips any widget that this widget is not an ancestor of. It sets focus with TabFocusReason or BacktabFocusReason. It stops after one full loop back to the start and returns false, so an endless loop is impossible when nothing qualifies. view_ probably also needs tabStop and key added, and those need checking. Tests should check that Escape reaches the form, that Tab skips the non-stops, and that the arrows leave the edited field focused.